In the unreserved ElastiCache cluster scan, a ListTagsForResource failure (for example AccessDenied) quietly leaves a cluster's tags empty. The run looks complete even though ownership could not be determined. The failure should be recorded as a failed read against that cluster with a clear reason, and the finding's ownership should be reported as unknown rather than implied.

Today, when the tag lookup for a cluster fails, the finding still comes out with empty tags and MEDIUM confidence. Nothing tells the caller that the run was partial. A reader can't tell "untagged" from "we couldn't read the tags", and that matters when deciding who owns the waste. The scan already carries a `skipped` collector. I want the tag failure recorded there, keyed by the cluster id, with a reason in the form "ListTagsForResource failed (AccessDenied)". The finding should also carry `OwnershipSignal::UNKNOWN`.

I'll keep emitting the finding instead of dropping it. The cluster is still a real long-running unreserved cluster, and only the owner is uncertain. In the test, I'll assert that the finding for "tags-denied" has UNKNOWN ownership and that `failed_reads()` holds exactly one entry with that resource id and reason text. The scan code probably needs its tag-failure branch updated to call into the skipped collector.